The test of kept workers and escaping exceptions is not reliable. It uses a 50 ms wait to judge whether the kept worker has started. Its worker also writes through its own members after `delete` has begun, at a point where only the base destructor still exists. The test should be deterministic and free of that access. It must still prove four things: a never-resumed thread never runs, a double `Resume` gives one run, the destructor ends a sleeping run, and no threads are left running.

Right now the test builds two `Worker` objects. The one that is never resumed is destroyed straight away. The kept one is resumed twice, and the test asserts that `WaitForAll(50ms)` times out before it deletes the worker. Only then does it check `end == "terminated"` and `runs == 1`. The 50 ms check depends on timing, and it does not prove the run has even started. There is a worse problem. The `TThread` destructor terminates the run and waits for it, but by then the derived `Worker` part is already destroyed. Anything that `Execute` reads from its own members after waking from `Sleep`, such as the pointer it uses to record "terminated", is read from a dead object.

I'll replace `Worker` here with a small `Kept` subclass made with `TThread(true)`. Its `Execute` copies the counter pointer into a local before doing anything else. It then bumps the counter, opens a latch through a member while the object is still whole, and sleeps. On `EThreadTerminated` it adds 10, using only the local. The test waits on the latch in place of the timeout. So the final `runs == 11` shows two things together: there was exactly one run, and it ended through the destructor's terminate. I'm assuming `Sleep` sees a terminate that arrives just before it is entered, which still needs a check. The never-resumed case becomes `delete new Kept(...)`, and if it ever ran it would break the count.